Opening a raw file with many scans costs far more than it should. The field reader that an open leans on for every scan pays a function call and a general-purpose copy for each small field. Each scan also rebuilds filters and filter texts even though a run repeats only a few hundred distinct scan events. Opens and filter queries should scale with the number of distinct events, not with the scan count. Format errors must still report the same messages, and results must be unchanged. A per-scan filter text should come back without being rebuilt each time.

Today the Reader's u8, u16, u32, u64, f32, f64 and raw are declared in the class but defined out of line in the source file. Every field an open reads goes through a call. The bounds check in need builds the FormatError message in the same body as the compare. little(size_t n) takes its width at run time, so the memcpy has a variable length. An open reads some tens of fields per scan, so this overhead repeats for every scan.

I'll move all of these into the class body. need becomes an always-inline compare that calls a static [[noreturn]] overrun(what) only on failure. The string building and throw stay in the source file, out of the hot path. The message text " runs past the end of its chunk", prefixed by "field" or "data", stays as it is. little becomes a template on N, so on little-endian hosts the memcpy has a fixed size and should compile to a plain load. The byte-by-byte fallback stays for other hosts. I prefer this to relying on link-time optimisation because it doesn't depend on build settings.

The source interface gains a pure virtual holds(at, n). It answers whether next(at, n) would be served from the bytes already buffered, which means earlier answers stay where they were. The buffered implementation uses exactly the condition next already tests before refilling. I'll have next call holds so the two can't drift apart. Because the method is pure, every other implementation of the interface must define it, and those still need a look. Callers probably use holds to keep pointers into the buffer, such as already-decoded event bytes, without copying. Separately, GetFilters will skip scans whose event pointer it has already seen. A new per-scan filter text lookup will cache texts by event and precision under a lock, and drop an entry again if building it throws.

The test should pin the counts down. The open in AnOpenKeepsLittlePerScan decodes 97 events, once per distinct event. GetFilters makes 98 texts, counting the survey scans' method event. Per-scan texts match GetFilter's strings. Two scans that share an event return the same cached string object. A different precision gives a different text.